The allocation window has four pages on its command bar, but only the scanning page (书刊划到) is usable. The request list, the allocated-copies list and the receipt page are still empty frames, and the page buttons do not behave as one set where exactly one is pressed. Staff need all four pages. The list pages need date ranges and location-group and desk pickers, and the receipt page needs its own item panel. The allocations made since the window opened should be listed with the newest one marked. The page icons should also look the same as on the main toolbar.

Today the header declares only the controls of page 0: the barcode box, the eleven item-panel boxes, spdFind and a hidden tbConnect. fraBack's comment calls slots 6 to 9 just "the frame of page" 1, 2 and 3, so the other pages have no controls of their own. There is an eventFilter override next to txtFindBook_Enter. The command bar items have no declared link to the front page, and nothing says what spdFind's columns hold. I need to declare every control of pages 1 to 3: the date edits, the group and desk combos, the search, print and receive buttons, the three receipt-type radios with chkSend, the two list grids, and the second item panel with the "II" boxes and spdConnect.

Building all of that in one constructor body would be unreadable. I split it into buildFindPage, buildApplyListPage, buildFindListPage, buildConnectPage and buildConnectToolbar. layoutBand places the bar and puts the pages under it, and m_bandShift records how far a taller-than-designed bar pushes them down. I also add bringPageToFront, and setPageChecked, which keeps the four page items acting as a single radio group. A public FrontPage lets the allocation code and tests ask which page is showing. I remove eventFilter. The barcode Enter probably no longer needs a filter, but I still need to check how the new implementation wires txtFindBook_Enter before I rely on that.

Four combos need the location-group list, and cmbApplyLocation needs the desks of the chosen group. So I keep the query code in a separate locationgroups.h rather than repeating it in each page builder. m_varTeam and m_varApplyLocation hold the rows behind the entries, with entry k standing for data row k and the "all" entry last. LoadGroupLocations with an empty group lists every group's desks and chooses "所有馆藏地". On failure it returns -1 and leaves the list untouched, so a broken query never leaves a blank picker. The list pages also keep their result sets and the dates of their last search.

spdFind and spdConnect both show what was handled since the window opened, newest on top. I add AddNewestRow, which inserts row 1 with redraw off, returns the old top row to the window background and colours only the new row with kNewestRowColor. An empty cell text leaves the cell empty. The constant is public so the allocation file can use the same colour. I also document the thirteen columns of spdFind, including the hidden marc_rec_no in 13, and clarify that an empty m_strPara56 also relaxes the debt and overdue checks.

tbConnect stays hidden, but its "Connect" and "Print" keys need a handler and an image list. BatchReceive and PrintAllocatedList get declared with their return codes now and are marked as not built yet, because they belong with the receipt and print work. The page icons that the main window drew inline (magnifier, ticked list, arrow into tray) move to FindToolIcon, FindListToolIcon and ConnectToolIcon in the shared tool-icon file. Both toolbars then draw the same pictures from one place instead of two copies that could drift apart.

Tests should check several things. After ShowPage, FrontPage returns the matching index and only that page's item is checked. Two AddNewestRow calls leave only row 1 coloured and the old row back on the background. LoadLocationGroups puts the "all" entry last and selects the first entry, which fills cmbApplyLocation. A failed LoadGroupLocations leaves the previous list in place.